The K2 notice builder takes a long run of positional arguments: code, entity type, entity id, row, file, line, field, observed, expected, message and remediation. Callers fill the unused slots with std::nullopt or nullptr, and it is easy to swap observed and expected or field and message without the compiler noticing. Call sites across the validators should name each notice field they set and leave the unused ones out, so that the code can be reviewed and misplaced values are harder to write.

Today the feed_info validator builds notices in two places. In RowScope::report the row is passed with no entity id. The multi-record check FIN_015 passes a null row, no line and no field, and it takes four nullopt or null placeholders before reaching the count, the "1" and the message. Nothing in the call states which string is observed and which is expected. I am moving to one aggregate of notice fields that is filled with C++20 designated initializers. The row pointer becomes a separate trailing argument that defaults when no row exists. With this, FIN_015 sets only code, entity_type, file, observed, expected, message and remediation. The row-level report sets line and field as well. The other validators (pathways, shapes, services and the generic row scope) move to the same form, so the helper's signature and every caller change together.

Designated initializers have to follow declaration order. The aggregate therefore needs its members in the order code, entity_type, entity_id, file, line, field, observed, expected, message, remediation. file is an owned std::string, so I convert the string_view with std::string(...). I also need to check that omitted members default to empty or nullopt and not to garbage. Tests should confirm that FIN_015 still carries observed equal to the count, expected "1", no line and no field. Row notices should still carry the row, the line and the field.